The file-level save lock that keeps two sessions from overwriting each other's changes lives privately inside the table-rewrite code. Other saves of shared files, probably the users table edited from two sessions on one program folder, need the same guarantee that no session writes over a change it has not seen. The serialisation should be shared rather than copied. Callers should also be able to tell whether the lock was actually obtained, since a missing file or a file system without such locks leaves the save unserialised.

Today `SaveLock` sits in an anonymous namespace next to `DbfTable::rewriteFromDisk`. It opens the file read-write, falling back to read-only. It then waits, retrying on EINTR, for an open-file-description write lock on one byte at offset 1<<40, far past any data, so the lock meets neither the sessions' flock nor record locks. After waiting it compares the inode and device of the held descriptor with the path. Because a save renames new content over the old file, a mismatch means it woke on a replaced file, so it closes and tries again, at most 99 times. Nothing outside this file can reach it, and it has no way to report whether a lock is actually held.

I'll move it into its own header and source in namespace `vz`, include that header here, and add `isHeld()` returning whether the descriptor is open. I'm extracting it rather than duplicating it so that every save of a shared file uses one implementation of the retry-on-rename logic. One thing to fix in the move: when `fcntl` fails, the current code returns with the descriptor still open. With `isHeld()` that would report a lock that isn't there. The new header promises false for a file system without such locks, so that path must close the descriptor. A missing file already leaves it at -1.

The POSIX includes here may become unused and need a look. Callers of the other saves still need wiring. Tests should pin down that a second process blocks while the first holds the lock, and that `isHeld()` is false for a missing path.